Each CPU test reads the same kind of per-opcode reference cases: gzipped JSON files of initial state, final state and cycle list. Yet each keeps its own reader. The Game Boy test has a hand-written scanner for one fixed layout plus its own gzip loop, and the NES, V30 and NGP Z80 tests each carry their own variant. These copies drift apart and are hard to trust, since each one handles escapes, nesting and malformed input differently. I want all of these tests to load their cases through one shared, tested reader, with no change in which cases they check.

Today the Game Boy CPU test decompresses each case file with its own zlib loop, read_gz. It then walks the text with CaseScanner, a cursor-based scanner that knows the exact shape of the files. CaseScanner reads an outer array of case objects. Within each case it pulls out name, initial, final and the count of items in cycles, and drops every other key through skip. Inside a state it reads ram as a list of two-number arrays and maps the register keys onto CpuState through a chain of comparisons. Its string reader stops at the next quote and ignores escapes. Its number reader collects digits and minus signs and hands them to std::stoi. It never checks that nothing follows the closing bracket.

The NES test has its own general JsonReader with a Json tree. The V30 and NGP Z80 tests have their own headers as well. That makes four readers for one file family. The shared support header those other tests are moving to gives me a parsed JsonValue tree, a gzip file reader and small helpers. So the Game Boy test should stop scanning text and read from the tree instead. I do not want to keep a special-purpose scanner just because this test was written first. Whatever the shared parser gets right about nesting and input that is cut short, this file then gets too.

I keep the register mapping much as it is, so the field chain in read_state stays recognisable. Each member of a state object is visited. ram goes through the pairs helper into the ram vector. Every other value must read as an unsigned number before it lands in the matching int, and unknown keys fall through to a null field and are ignored. The pairs helper works in uint32_t, so I change the ram vector to pairs of uint32_t, an address and a byte. That in turn needs a cast in expected_for, where the PUSH AF case compares a ram address with (sp - 2) & 0xFFFF. At the case level, a records helper gives me a fresh CpuCase per element. name has to be a string. initial and final go through read_state. cycles counts the items only when the value is an array. Other keys are accepted and dropped.

There are edge cases where the new reading is stricter or looser than the old. A non-string name now fails the file, and so does a non-numeric value under an unknown key inside a state. Before, both were parse errors as well. A cycles value that is not an array used to be walked by skip, and a scalar left the count at zero. Now it leaves the count at zero without failing. A negative register value was accepted by the old scanner and now fails json_uint, which I think is right for these files. Trailing content after the outer array is probably rejected by the shared parser now, which is worth confirming.

The zlib include goes away here. Whether the test target still links zlib directly, or gets it through the support library, still needs a look in the build files.

The existing flow in run_file already pins what matters. The file must read and parse, the cases must convert, and the list must not be empty. Every case must then match expected_for as before. The test should still pass when the test ROM directory is absent. It should give the same count of checked cases as before, which shows the new path drops no cases.